The tool only works properly on POSIX systems. On Windows, file names that are not ASCII fail, and Ctrl-C or Ctrl-Break can leave a half-written temporary output behind. We want the Windows build to handle UTF-8 file names and to clean up the temporary on those signals, matching the other platforms.

Right now OutputFile keeps two copies of the temporary's name. One is the path temporary_. The other is a std::string, temporary_text_, kept only so the signal handler has a stable const char* to pass to std::remove. On Windows that narrow string goes through the code page, so a UTF-8 name is mangled. The handler also never sees Ctrl-Break, because only SIGINT, SIGTERM and SIGHUP are hooked.

I'll make the handler take the path's native character type. Then temporary_.c_str() is the pointer the handler removes. It stays valid while the member is alive and unchanged, so the extra string member goes away, and so does the <string> include. Removal and opening go through platform helpers instead of std::remove and fopen on .string(). SIGBREAK joins the cleanup list wherever it is defined. The header comment should say which signals apply on Windows.

Tests need care. Permissions only round-trip as read-only or not. Symlinks may be unavailable and should skip rather than fail. Unreadable-input cases make no sense on Windows.